The library cannot be built and consumed as a shared library. MainLoop, mainLoop(), deadlineAfter(), and the rest of the main-thread and image API are not visible to applications that link the DLL or .so. Clients need these symbols exported so they can use the library as a dynamic dependency.

Right now MainLoop, mainLoop() and deadlineAfter() are declared plainly. On Windows, a DLL build exports none of them. With hidden default visibility elsewhere, they stay internal. An application linking the shared library then fails with unresolved symbols for the MainLoop constructor and destructor, its virtual functions, and the two free functions. MainLoop derives from IMainThread, so IMainThread's vtable and typeinfo also have to be visible. Otherwise dynamic_cast and virtual dispatch across the boundary break.

I'll mark the class and both free functions with XR_EXPORT from xrfoundation/export.h. I'll do the same for IMainThread, mainThread(), setMainThread(), runInBackground() and Image in their headers. Marking the whole class is simpler than annotating each member. The export header probably needs to switch between dllexport and dllimport and also cover static builds. That still needs a check against the build definitions. A good test is a small consumer linked against the shared build that calls mainLoop(), posts through mainThread(), and calls deadlineAfter() with NaN and a negative value.